Opening a folder reads it from disk twice: once for the folder list's sub-folders and again for the file list's files. On large folders or slow network shares this doubles the wait. One reading should serve both lists, and both should show the same moment.

Today DirList::setPath checks the folder with QFileInfo and QDir for readability. fill() then lists sub-folders through QDir::entryList, sorted by name ignoring case. The file list separately calls ListFileNames. I will have setPath call ListFolder once, after checking only that the path is a directory. It returns false, and changes nothing, when the listing reports it could not read the folder. This lets the actual read decide readability, rather than permission checks that can disagree with it. The files go into m_files, exposed through files(). The folders go to fill(), which sorts them case-insensitively itself.

Whatever connects pathChanged to the file list probably still needs a look, so that it passes files() to the new FileList::setPath overload instead of re-reading. Tests should pin down three things. First, an unreadable folder leaves the path unchanged. Second, files() matches ListFileNames for the same folder. Third, sub-folders, including links to folders, appear in case-insensitive order.